The thumbnails we write into the shared freedesktop thumbnail cache are not quite what the standard and other readers expect. The image goes out in whatever format it was rendered in, not necessarily 8-bit RGBA. The Thumb:: metadata keys are written through Qt, which may compress longer values such as the URI into zTXt chunks. GLib-based file managers write these keys as plain tEXt chunks. Thumbnails should be written as 8-bit RGBA PNGs with the URI, MTime, Size and Mimetype keys stored as plain uncompressed text, so other desktop tools read our cache entries the same way as their own.

Right now WritePng takes the QImage by value and sets the four Thumb:: keys with QImage::setText. It then runs QImageWriter into a QBuffer and replaces the cache file. That leaves two things to Qt: the pixel format, which is whatever the renderer produced, and the text chunk type, since Qt may pick zTXt for longer values such as the URI. GLib-based file managers store these keys as tEXt, and the standard asks for 8-bit RGBA. Converting to Format_ARGB32 before writing takes care of the format. I can't see a way to make QImageWriter emit tEXt for every key, so I'll write the chunks myself.

The plan is to let Qt encode the image with no text at all, then splice the tEXt chunks in right after the header. Every PNG starts with the 8-byte signature followed by the 25-byte IHDR chunk, so the insertion point is byte 33. A chunk is a big-endian length covering only key, NUL and value, then the type "tEXt", the data, and a CRC over type plus data. zlib's crc32 gives me the CRC, which means this file needs zlib.h. Whether zlib is already linked into this target still needs a look in the build files, though Qt's PNG support probably brings it in anyway. As a guard, if the buffer is shorter than 33 bytes or bytes 12 to 15 are not "IHDR", I return false instead of writing a corrupt file. The URI goes in as raw bytes from the std::string. The mtime and size are formatted through qint64.

The existing test already reads back the keys through QImage::text, and that should keep passing because Qt parses tEXt. It should also check that the read-back image has an alpha channel. A raw byte search of the cache file for "tEXtThumb::URI", a NUL and "file:///" pins down that the URI really is stored uncompressed.